The sensible player's automatic upgrading spends every coin on the current car, even when the extra horsepower comes at a very poor price. It should stop buying once power becomes too expensive and save the money for a stronger car, so simulated careers look like sensible play.

Today `paranna` with `Tapa::Jarkeva` weighs every working upgrade with `paras.harkitse(*m, a.teho, nyt)`. It keeps buying the best one while a purchase that improves the car is affordable. Nothing weighs the horsepower per coin against saving, so the last coins go on very dear gains. The natural place for a limit is the `Ajopisteet` struct, which already carries how the player goes about it (`lahto`, `vaihto`). I am adding a `saastoraja` field that defaults to 0. With a 0 default, existing callers, and the expert path, behave as before unless they set it.

In the Jarkeva branch, once the best candidate is chosen, I break out of the buying loop if `paras.suhde < ajo.saastoraja`. I need to check that `suhde` is horsepower per coin, and what it holds when no candidate qualified. The career caller copies `tapa_` and sets the threshold to 1/300. The header comment on `paranna` should mention the new stop. A test should pin down that a purchase just below the limit is skipped and the money is kept, that one at or above it is still bought, and that a threshold of 0 changes nothing.